Expanding a counter path that names another computer (for example a node exporter host and port) fails at once with "remote computers are not supported". Users want such paths expanded from that computer's counters and instances. When remote reads are impossible or the machine does not answer, they want a message that says which of the two happened.

Right now ExpandCounterPath rejects any path whose computer part is not the local host, and it reports NoMachine. EnumerateObjectItems only ever asks ReadObjectItems about this machine. DescribeStatus turns NoMachine into "remote computers are not supported". The data source interface now takes a computer on EnumObjectItems and EnumObjects, so the early rejection is no longer needed. I will give EnumerateObjectItems a computer argument, defaulting to empty for this machine, and pass it on to ReadObjectItems. ExpandCounterPath will pass parts.computer instead of refusing. ReadObjectItems probably needs the same parameter, so its signature still needs a look.

NoMachine now means the remote computer did not answer. RemoteUnavailable is a separate status for when remote reads cannot be done at all, so DescribeStatus needs a distinct message for each. A remote query can block until its deadline, so callers on a UI thread need checking. Tests should cover four things: an empty computer still enumerates locally, a named computer reaches the source, and each of NoMachine and RemoteUnavailable produces its own message.